The source files are formatted unevenly. Many declarations are wrapped well short of the line width the project now uses, while a few run past it. Continuation lines are not always aligned; for example, the second string of kNotFiniteResults sits one column off. There is also a stray double blank line, and an empty constructor body spreads over two lines. I want every file to follow one consistent layout at the wider width, so that later changes produce only meaningful diffs. No message text or behaviour may change.

Right now some of the Message constants in this file are split across two or three lines even where both strings would fit on one. kSeveralValues and kOutsideModel are examples. The second string of kNotFiniteResults is indented one column short of its partner. Before WithoutColon there are two blank lines instead of one. The ErrorArg constructor puts its initializer list on a separate line and spells out an empty body across two lines. Other files have the same kind of drift. Wrapped signatures such as Tr and WriteFileSafely would fit on one line, and kListTooLarge is on one line that is too long for the width.

The cause is that the files were laid out by hand or with an older, narrower limit, and nothing keeps them in step. I would rather run the formatter across the whole project at the wider limit than hand-edit the odd lines. Hand edits would fix these spots and leave the next drift waiting. Running the formatter means it will also break lines that are now too long, not only join short ones. It will collapse the empty ErrorArg body to a single pair of braces.

The risk is in the string literals. The formatter must not touch their contents, only where they sit. Where a message was already built from adjacent literals, as with kTooLargeToRead, the pieces should only move. Their concatenation must produce the same text. Nothing here is behavioural, so no new test is needed. The existing build and tests should pass unchanged, and the translated messages must read byte for byte as before. A formatting check in CI would probably be worth a look to keep this from drifting again.